Function names in the caption-measuring code are inconsistent with the camelCase style that the shared text helpers and the readers now use. This file still calls things like ForEachMarkupPiece, TrimWhiteSpace and ToLowerAscii by their old capitalised names, and its own helpers and its public entry point use the same PascalCase form. That mix makes the code harder to read, and the calls no longer match the helpers as they are being renamed. Bring this file into line with camelCase function names. Caption measurement results must stay exactly the same.

This file measures a caption. A file-local helper counts unbalanced tags by walking the markup with ForEachMarkupPiece. It checks each tag's name with IsAsciiLetter and IsAsciiLetterOrDigit, lowercases the name with ToLowerAscii, and skips void or structural elements through TakesNoPart. MeasureCaption stores that count, then strips tags, decodes entities, and walks the plain text line by line, trimming each line with TrimWhiteSpace. The logic is fine. The problem is naming. The shared helpers this file depends on are moving to camelCase: forEachMarkupPiece, trimWhiteSpace and toLowerAscii. So this file's calls have to follow, and its own functions should match.

I am doing a straight rename with no change to behaviour. The local helpers become isAsciiLetter, isAsciiLetterOrDigit, takesNoPart and unbalancedTags, and the public MeasureCaption becomes measureCaption. The calls into the shared helpers switch to their new names. I could put in temporary aliases for the old names instead, but that leaves two spellings around, and the point is a single style. StripTags and DecodeEntities keep their current names here. Neighbouring public functions such as StripTags, ListDisplayText and IsEndSyncText are also still PascalCase, so I leave those calls alone for now rather than guess at their final form.

There is one spot to watch. The local function is now called unbalancedTags, and the CaptionMeasure field it fills has the same name. The field is only reached as m.unbalancedTags, so the unqualified call inside measureCaption still resolves to the function in the anonymous namespace. That is legal, though it looks odd. Nothing else in the body gets shadowed: the lambda's local `name` and `body` don't collide with any of the new names.

Every other caller has to follow. That includes the header that declares MeasureCaption, any code that calls it (probably list or validation code), and any tests that use the old name. I'll search the project for MeasureCaption and the old helper spellings. The tests need no new cases, because the results must be identical. Existing cases should still pin down the unbalanced-tag count, including that "<br>", "<p>" and "<sync>" are ignored, "<x/>" closes itself, and "<!-- -->", "< b>" and "<3" are not treated as elements. They should also pin down the line and width figures from plain text. The main check is that everything builds and those expectations pass unchanged under the new names.